The tag design object lets any code write its fields directly: slots, shared settings, tag size, printer, current slot and reload flag. That bypasses the rules the design is supposed to enforce, so fields that belong together can drift apart. The design should become a class whose state is read through accessors and changed only through operations that apply those rules. The setup-file reading tests currently poke these fields freely. They need to keep checking exactly the same behaviour (what a file sets, what survives a round trip, what a broken file leaves alone) against the encapsulated design.

These tests reach straight into the design's public members. They read `Slots[...]`, `settings`, `PrinterIndex`, `PrinterName`, `landscape`, `CopiesUpDownPosition`, `TagWidthDots`, the up-down positions, `CurrentSlot` and `ReloadFromFiles`. They also write most of them when preparing a design before a round trip. The `slotOf` helper even hands out a mutable `img&`. With `TagDesign` turning into a class with private state (`slots_`, `settings_`, `size_`, `printer_`, `currentSlot_`, `reload_`), none of that compiles. More to the point, writing those fields directly is exactly what the class is meant to prevent.

Reading is the easy part. `slot(n)`, `settings()`, `printer()` with `copies`, `index`, `name` and `landscape`, `tagSize()` with the hundredths, `tagWidthDots()`/`tagHeightDots()`, `percentPosition(PercentField::...)`, `reloadFromFiles()`, `currentSlot()`, `floatingTag()` and `addressLabels()` cover every assertion. `slotOf` becomes a const helper over `slot()`. The expected values stay as they are.

Writing is where I have to think. For the shared settings I use the real operations: `setCutLineType`, `setShape`, `setFont` with a `TextPart`, `setValuePlace`, `setEdgePlace`, `setTextBlockPosition`, `setTextBlockAlignment`, `setHole`, `setBlankSheet`, `setCopies`, `selectPrinter`, `setPrinterPaper` for landscape, and `setFloatingTag`. The test then builds its state the way the window would. Order matters because `setShape` runs the shape-change rule and may touch the hole. `setHole` therefore has to come after it, so that the stored height offset of 88 is what goes into the file. The round trip then still asserts "the file's, not mirrored again". `selectPrinter(kPrinters, 1)` replaces setting an index by hand. That also gives a consistent name, so the reopened design's printer name, "Labels", is something the design itself produced. The image percentages and print adjust used to be assigned one by one. I route them through `openFileValues`, which takes the tag size as well. So I pass the same 125 × 480 that `WidthUpDownClick`/`HeightUpDownClick` just set, rather than disturbing the size. The current slot is set through `setCurrentSlot`.

Slot contents are different. The design has no general public slot mutator, and adding a mutable `slot()` would reopen the very door being closed. `setSlotValues` exists but also takes written picture paths, which is noise for these tests. So I add a test-only helper, `testing::SlotEdit` in `support/DesignEditing.h`, that gives temporary write access to one slot. It works both inline (`SlotEdit(design, 3)->FileName = ...`) and as a named object inside the loops, where a reference to `*edit` is filled field by field. How it reaches the private slot, probably through a friend or a write-back, still needs settling in that support file. Keeping it under `support/` means production code cannot use it.

I need to watch that the design stays copyable. The broken-file test copies `before` and compares `setupFileLines` and `reloadFromFiles()` afterwards. I also need to check that `SlotEdit` used as a temporary commits its change before the next statement. Otherwise "keeps what it was" tests would pass vacuously.

The tests should keep pinning down the same things. A file written by the old program opens with the right settings, printer, size and current slot. Slot order and unreadable pictures are reported. Slots the file does not mention keep their contents. Texts and every setting survive a save and an open, with identical setup-file lines. Orientation, size clamping and the printer fallback behave as before. Address labels apply before the size lines. The shape arrives through the shape-change rule. A broken file leaves the design, its current slot and its reload flag untouched.